Connecting to a server currently blocks the thread until the attempt succeeds or fails, so a silent address or a slow host-name lookup freezes the window for the whole timeout. Connecting should run without holding the thread and report its outcome afterwards.

Today TcpClient only offers connect(), which waits up to Liveness::connect_within and returns a bool, with the reason left in last_failure(). TcpConnection::connect_to calls it directly, so while an unanswered address is tried the event loop stops: timers don't fire and the UI is held. The client already sits on the Qt event loop and signals on_data_arrived and on_connection_broken. So I'll add a non-waiting connect_async plus an on_connect_finished signal, rather than moving the blocking call to a worker thread. The reason stays in last_failure(), and connecting() reports whether an attempt is still under way.

Host names have to be resolved off the thread. The signal must always arrive on a later turn, even for an immediate failure such as an empty address, so callers never see reentrant delivery. A new attempt, a blocking connect or destruction abandons the pending attempt, and that attempt must emit nothing, not even at its deadline. Callers change too: connect_to becomes fire-and-forget, a free function outcome_of maps failure to ConnectOutcome, and ClientWindow feeds the signal into the link. Tests should check that the call returns within a short bound, that each reason (refused, no_answer, unknown_host, no_address, none) gives exactly one event, that a timer keeps ticking during no_answer, and that an abandoned attempt stays silent.